Tests still switch the project kind through a global setter, SetNetworkType, and then reset it afterwards. That setting can outlive a test, or survive a refused open, and show up in later ones. The kind should come only from the open project's own file. The tests should get their single-panel and network projects by creating or opening files of those kinds.

In this recent-files test I call SetNetworkType(1) to get a single-panel summary, check the "Primo" type line and that the "Test Modes" and "Last Opened" lines are missing, then call SetNetworkType(0) to go back. The kind now comes from the open project, and the same setter is being dropped from the other fixtures too. So the toggle no longer matches how the program decides the kind. It would also leave state behind if a fatal assertion failed between the two calls, though the checks there are EXPECTs, which let the reset still run. My plan is to make the project instead. First I call bench.project.NewProject on a "Solo.prm" path to get a single-panel kind. Then I call NewProject on a "Net.qsn" path to go back to a network before checking the network type text.

I wrap both calls in ASSERT_TRUE. If a creation fails, the kind-dependent checks would otherwise run against the wrong project and pass or fail for the wrong reason. The checks on ProjectTypeText(true) and ProjectTypeText(false) keep the lite flag deciding over the kind. I still need to confirm that the bench's projectPath directory exists for this test. I also need to confirm that NewProject sets the kind from the extension alone, with nothing to answer.